Today the cut tool's background layer alone knows how to keep its rectangle layer stacked over itself. It shows and hides that layer with itself and moves it along, and it swallows the mouse so the picture below does not drag. Other overlay tools that need the same two-layer pairing would have to copy this logic. I want that behaviour available to them as shared code, with cropping behaving exactly as it does now.

CCutBgLayer holds its own ShowWindow, which records the command and shows or hides rectLayer_ before itself, plus GetShowWindow, OnSize, OnMove and a private FollowWithRectLayer. Its Create picks the owner's whole screen rectangle when the given rect is empty and makes a layer named "cutBgLayer". None of that is specific to cropping apart from the name and which layer rides on top. I'll lift it into a COverlayLayer subclass that holds a reference to the upper layer. It will have a protected CreateBackground(owner, name, screenRect) and a FollowWithUpper that moves the upper layer only once it is a layer (IsLayer), because OnMove or OnSize can fire before the upper layer exists.

A reference passed to the constructor is simpler than a virtual getter. The catch is that CCutBgLayer hands over its member rectLayer_ before that member is constructed, which is fine as long as the base only stores the reference. CCutBgLayer then drops its copies and keeps its mouse forwarding and its Create, which should call CreateBackground. Tests should pin that showing and hiding still follow through to the rectangle layer, and that moving or resizing the background keeps the upper layer's window rect equal to its own.